The main window ignores files dragged onto it from Explorer. The only way to give the program a file is through its chooser dialog, which is slow when the file is already visible on the desktop. Dropping a file or folder anywhere on the window, including over its controls, should hand that item's full path to the program. When several items are dropped, the first one counts. A drop that arrives while a dialog or message box of the window is open should be ignored. Paths may contain characters that GBK cannot hold, and error messages about such paths must still show them intact.

Today the main window is created with only WS_EX_APPWINDOW and has no case for WM_DROPFILES in on_message, so the shell never offers it a drop. There is also a second, smaller gap. show_failure_box takes a std::string_view and widens it through the codepage service. A path that comes from the shell is already UTF-16 and can contain characters GBK has no code for. Such a path would be damaged if it had to pass through a narrow string to reach the message box.

For taking drops, I could register an OLE IDropTarget. That needs OLE initialised on the thread and a COM object to implement, which is far more than this needs. The older shell route is enough: set WS_EX_ACCEPTFILES on the top-level window and handle WM_DROPFILES. The shell sends the drop to the nearest window in the parent chain that carries the style, so a file released over an edit box or a button still reaches the main window. No control has to be subclassed. The header needs shellapi.h for HDROP and the drag functions. It has to be included after windows.h.

I will read the drop in a small helper, first_dropped_path. It asks for the count by passing 0xFFFFFFFF. If there is at least one item, it asks for the first item's length, allocates length + 1 characters, and then trims the buffer to the count the copy call returns. An empty result counts as no path. DragFinish must run on every path, including when the drop is refused later. So the helper frees the drop before on_drop_files decides whether to act, and the handle is never leaked. The message returns 0.

on_drop_files then turns the drop away in four cases: when there is no path, when window_ is already gone, when the window is disabled, and when no handler is set. The disabled check is how "a dialog or box is open" shows up, since those are modal and grey the window. Without it, a drop could start new work underneath an open chooser or failure box. I am deliberately taking only the first item, not rejecting multi-item drops, and folders count as items just as files do.

The public surface grows by set_drop_handler, which takes a std::function of std::wstring_view and is stored beside the click handlers. It also gains a std::wstring_view overload of show_failure_box. The narrow overload becomes a one-line forward through widen, so both overloads build the message box the same way. The header also gains <string>, though the stored handler takes only a std::wstring_view. On the program side, something has to install a handler that does the same thing as choosing a path. run_program is also gaining an optional start path, so every caller needs updating, including the death test, which passes std::nullopt. The exact wiring in the program module still needs a look when I get to it.

The end-to-end suite gets a start-paths check next to the chooser check. It should pin down several things. A path delivered at start or by a drop is taken as if it had been chosen. A drop while a box is open changes nothing. A path with characters outside GBK, when it leads to a failure, appears unchanged in the box's text. A synthetic drop can probably be built by hand, as a global block with a DROPFILES header followed by the wide paths, and posted as WM_DROPFILES. That also makes it possible to cover the empty-drop case and a drop over a child control.